Several lines in the project's sources and tests are out of step with the formatter's rules. Some run past the column limit, and others are wrapped where a fuller packing would fit. The test file that builds documents and reads entries through GetEntry is one of them. Running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered. The source should match what the formatter emits. Behaviour, test cases and expectations stay exactly as they are.

In this test file, three spots drift from the formatter's output. The AddLine helper's signature runs past the limit on one line. The GetEntry call inside the Read helper breaks after the sixth argument when the formatter wants the whole call on a continuation line after the assignment. The SCOPED_TRACE in the capacity test is also too long. I am only re-wrapping these. AddLine still forwards to SetEntry with kAppendPosition, and Read still fills keyLength and valueLength from the capacities and passes flags unchanged. The table of cases and the expectations about the '#' fill beyond each capacity stay untouched.

This is not a per-file fix. The same pass touches the model's GetEntry, GetEntryAt and ReadEntry definitions and declarations, the public header's Expand overloads and GetEntry, the EntryView::Fits return, a trailing-comment alignment, and the loader tests. That includes one brace-initialised table row the formatter spreads out one field per line. I accept that form rather than hand-tuning it, because a hand-tuned layout would just be undone on the next formatter run. The only check needed is that everything builds and the existing tests still pass unchanged. No new test applies, since nothing observable changes.